Stopping the service today is abrupt. On SIGINT or SIGTERM the listener closes and every I/O context stops at once, so requests being answered are cut off, keep-alive clients lose their connection mid-use, and room WebSocket clients are dropped without a proper close. A restart therefore looks like an outage. I want a graceful drain. Idle connections should close right away. Busy ones should finish their current answer and then close. Room sockets should get replies to what they already sent, then a "service restart" close. The drain should have a configurable time limit, and a second signal should stop the process at once.

Right now `serve` waits on a signal set for SIGINT and SIGTERM. The handler calls `listener->stop()`, resets every work guard and calls `stop()` on every io_context in the same breath. Nothing waits for the sessions. An `HttpSession` halfway through `async_write` simply has its context stop under it. Keep-alive connections sit in `async_read_header` until they die with the process. Room sockets owned by the `RoomHub` are torn down without a close frame. The HTTP side has no flag a session could consult to learn that the process is going away.

I'll give the shared `Slots` struct a `draining` atomic. Every session already holds something tied to it, and it already tracks `used`, which counts live connections (probably room sockets as well, since their slot is handed over on upgrade). Sessions will keep a `shared_ptr<Slots>` instead of a copy of `header_timeout`. When `draining` is set, `send` forces `keep_alive` to false, so a busy connection closes after its answer. An answer written during the drain bumps `answered_draining` for the final log line. A WebSocket upgrade that arrives during a drain gets a 503 with `Retry-After`, with CORS applied, instead of a new room seat.

Idle connections need an active push, because they may wait in `async_read_header` until the header timeout. I'll keep a per-context `Sessions` set: sessions register in the constructor and deregister in the destructor. At the signal I post a job to each context that walks its set and calls `drain_now`. Posting matters because a session's socket must only be touched on its own thread; closing them from the signal handler on the main context would race. `drain_now` only closes when the session is waiting for a header (`waiting_`), has nothing buffered, and the socket reports nothing available. A client whose request is already partly in keeps it and gets its answer. I considered just releasing the work guards and letting the contexts run dry, but idle keep-alive sessions and room sockets would hold them open indefinitely. So the finish is a 20 ms poll of `slots->used`, bounded by the new `drain_timeout` setting, after which the contexts are stopped as before.

Room sockets need support in other files. `RoomHub::close_all_here` marks the hub as restarting and asks each participant to `close_after_input` with 1012. That runs on the socket's thread, handles whatever input is already available, then closes. To make that possible, `on_readable` gets its read-and-handle body split into `read_arrived`. A socket still seating when the flag flips checks `restarting()` and closes with 1012 instead of attaching. The caller also gets an `on_drain` hook, run on its own thread since it may wait on the database; it is joined after the pool. The error messages move from `std::cerr` to `log::error`. The drain reports to `ops::health()` so the instance stops looking ready.

Edge cases remain. A second signal must not queue a second drain; I re-arm the signal set with a handler that logs and calls `std::_Exit(1)`. A cancelled wait (`ec` set) does nothing. The "drained" summary prints only if a drain actually started, and it reports how many connections remain open at the timeout.

Tests should pin down several things. During a drain a keep-alive request still gets its full response, marked to close. An idle keep-alive connection closes without waiting for the header timeout. An upgrade attempt during the drain gets 503. A room socket receives replies to frames it sent before the signal, then close code 1012. The process exits within the drain timeout even when a client holds a connection open. A second SIGTERM ends the process immediately with exit status 1.